The main form does too much: the device tree's nodes, lookups by drive letter and the image-row source all sit directly on the form class. The device tree should be its own pane, reached from the form. The pane should reach the form only through a narrow frame interface. That way the form's file stays manageable and the tree's behaviour can be reasoned about and tested on its own.

Today the form exposes the tree's nodes and operations itself. Tests call form->FindDeviceNodeByDrive, form->ProductNode, HardDiskNode, CdromNode, OtherCdromNode and form->UseImageRows directly. I'm moving that into a device tree pane, following the path the image list already took. The form then becomes the pane's frame and implements an IConsoleFrame interface with Handle, Controls, Action, DialogParent, UpdateActionStates and UpdateStatusBar, so the pane depends only on that. I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the form's surface as wide as before. Routing callers through a DeviceTree() accessor makes the ownership plain.

For the main-commands tests the work is mechanical. Select and the "no drive selected" step now go through form->DeviceTree(), and the file has to include the pane's header. The device-tree and device-notice tests change the same way. The tests should keep pinning down the same behaviour. A letter finds the right node, and unknown or failed letters give null. Selecting the product node leaves the drive commands inert. After a rebuild, the product node is the current item. I still need to check that every other caller of the old form methods moves across.